The minutes-to-tenths rounding scheme lives in one process-wide setting. That setting is the only global state left in the calc library, and tests have to reset it after every case. A duration field reads its tenths text and its decimal hours by "the scheme in force". Each duration field, and the duration spin editor, should carry its own scheme, DecimalB until the owner passes on the options' scheme, so the library holds no global state.

At present the duration field's floating-point reading follows the process-wide scheme that calc::roundingScheme() returns, and the class comment says so. I am dropping that global from the calc API, along with the overloads of roundedMinutes, decimalHoursOfMinutes and formatDuration that take no scheme. decimalHoursBetween now takes the scheme as an argument. With those gone, the field has no implicit scheme to fall back on, so it stores one as a member that defaults to calc::RoundingScheme::DecimalB. It also gets roundingScheme/setRoundingScheme accessors, matching how eTimeFormat is already held per object. The spin editor gets the same member. I am not threading ProgramFormats into the field, because that would tie the field layer to core options. Leaving it to the owner to hand over the scheme keeps the dependency running one way.

Things to watch: the field's text and asFloat paths must pass m_scheme to formatDuration and decimalHoursOfMinutes. Every call site that used the dropped overloads needs a look. So do the owners that create these fields, since each has to push ProgramFormats::roundingScheme() in. The dataset signals no change of form, and probably no change of scheme either, so bound controls likely need a refresh after setRoundingScheme. Tests should pin that a new field rounds by DecimalB. They should also pin that, after setRoundingScheme, asFloat and the tenths text follow the new scheme with the sign kept, and that a value such as 58 minutes rounds to 1.0 hours under the table chosen.